Uploading one image file from several programs at once fails today: the image is held exclusively, so a second upload of the same file is refused. Several uploads of one image at a time should work, while still no program may change the image during an upload.

On Windows, ReadOnlyFile opens the file with CreateFileW and a share mode that is 0 when the hold is Hold::Alone. No other handle may then be opened on the image at all, so a second program sending the same image is refused with a sharing error, which surfaces as InUse. That exclusion is broader than needed. What has to hold is that nobody writes the image while it is sent, not that nobody reads it.

I rename the hold to NoWriters and pass FILE_SHARE_READ for it, leaving FILE_SHARE_WRITE and FILE_SHARE_DELETE off. Other readers, including other uploads, can then open the file, while a program that asks for write or delete access fails. It should also work the other way round: if a writer already has the file open, our read-only open without FILE_SHARE_WRITE probably fails, so the file is still reported as InUse. The Shared case keeps its full sharing. The Linux side moves from an exclusive flock to a shared one, and the enum comment and the callers in ImageFile change to the new name. A test should open the same image twice as NoWriters and expect both opens to succeed. It should also check that opening the file for writing is refused while it is held, and that a file already open for writing is refused with InUse.